The band mixer spends time on work it does not need to do. In every block where a station or a crash is heard, it first clears a run of its scratch buffer with a separate pass. It then sums each station's sound into that buffer with a plain scalar loop. These are hot paths, and on machines with wide vector units they leave speed unused. I want block mixing to be cheaper, without a separate clearing pass and with faster station summing. The mixed output must stay sample-for-sample identical, across blocks and across restarts.

Today `added(count)` lazily zeroes the first `count` entries of `m_added` the first time anything is added in a block, then sets `m_addedLive`. `addStations` and `addCrashes` both use it. `wantedTone` bypasses it, takes `m_added.data()` directly and sets the flag itself. That works because it assigns `tone[j] >> 1` rather than adding, so it does not care what was there before. The separate `fill_n` is an extra pass over memory that the mix kernels then read straight back.

I want to make "`m_added` is all zero between blocks" an invariant instead. The mix kernels, scalar, SSE2 and AVX2, now store zero back into `in.added` on the `Added` path right after loading it, so the read and the clear share one pass. `start()` zero-fills the whole buffer once, because a previous run may have stopped with data still pending. After that, `added()` only has to mark the block live, and it no longer needs `count`. I route `wantedTone` through `added()` too, so every writer goes through one place. Station summing moves to `sample_mixing::addSamples`, which carries an avx2 target clone, instead of the inline loop. I prefer this to keeping lazy zeroing with a faster fill, because the kernels already touch every entry.

The invariant holds only if everything written in a block lies inside the range the kernel then drains. Stations and crashes write offsets from `m_position` bounded by the block end. I should confirm that the SSE2 and AVX2 paths cover the full written range, including any tail handling. I also need to check that a zero-store past `count` stays inside `m_added`'s capacity. And when `m_addedLive` is false, nothing may have written, so nothing needs clearing. Tests should pin identical output against the old behaviour, with stations entering and leaving across block boundaries, crashes at block edges, and a restart via `start()` mid-stream. They should also check that `m_added` is entirely zero after each block.